Setting up a user database on a PostgreSQL server works today only through init, and --instrument names the schema in a form the server may not match. File > New onto a server needs the same set-up: the instrument's tables, grants and "File" row. Existing data must be kept, and tables that differ must be refused without any change.

The header has createPostgresCorrectionTables and addUserFileRow for building the schema pieces, but nothing that makes a whole server user database in one step, or that turns an instrument name into a connection string. I want two helpers. The first appends a search_path option for the instrument's schema. The name is trimmed and lower-cased because the server folds unquoted names to lower case, and an empty instrument leaves the string unchanged. A postgres URI gets the option as a query parameter, using ? or & depending on whether a query is already there, with the = encoded as %3D. A key/value string gets options='-csearch_path=…'. The second helper opens a connection, wraps createPostgresSchema and addUserFileRow in one savepoint, releases it, and returns the schema. If the tables differ, the exception escapes before release, so nothing is changed.

I keep this in the schema module rather than the UI code, because init and File > New should behave the same way. The UI side can then count existing runs separately and tell the user the instrument is being opened as it is. Tests should check both connection-string forms, a URI that already has a query, the empty instrument, mixed-case names, and that a clashing table leaves the server untouched.